The concurrency test with two journal writers checks sequences and per-writer row counts, but it does not check the new change log. When two processes write at the same time, the log must still get one row per insert, move and delete, and its hash chain must stay unbroken and agree with the journal. Without that check, a race that breaks the log would go unnoticed.

Today twoWritersKeepSequences runs two writer processes against one company database at once. It then checks that each writer's surviving journal rows equal inserted minus deleted, and that the rows interleave. The change log now lives in the same database as a VALTOZASNAPLO table with a HASH column. Each entry probably links to the one before it, so two writers appending at once is the case most likely to fork or skip the chain.

I'll extend this test rather than write a new two-process setup, because the WriterCounts it already gathers give me the expected number of log rows. That number is the sum of inserted, moved and deleted across both writers. I'll compare it with tb::RekordSzam on VALTOZASNAPLO. Then I'll run tb::NaploEllenorzes and assert the result is rendben, passing uzenet as the failure text so a broken link reports the row. This needs valtozasnaplo.h included.